On the software video path, frames come out of the player with the fourth byte of every pixel left at zero, while the image they are drawn into claims to be fully opaque. The scene graph copies that image into the window and blends with the zero byte, so the video is composited wrongly. Software-drawn video should be fully opaque without costing noticeably more processor time per frame. Separately, the software renderer should reach libmpv the same way the rest of the player now does, so the library can be opened at run time rather than required at link time.

Right now the software renderer calls libmpv directly: mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_update, mpv_render_context_render and mpv_render_context_free, plus mpv_error_string in the warning when the context is refused. The core, the OpenGL renderer and the media player are moving to calls through mpvLibrary(), so the player no longer needs libmpv linked in. This renderer has to follow, or it keeps a link-time dependency on libmpv. That part is mechanical: swap each call for the matching member of mpvLibrary(), include its header, and keep the behaviour the same, including nulling m_context and returning when creation fails.

The visible bug is the alpha byte. The renderer asks mpv for "bgr0", and mpv leaves the fourth byte undefined, which in practice means zero. The canvas QImage is probably a format that promises full opacity, so the scene graph treats that byte as real alpha when it copies the frame into the window and blends with it. One fix is to ask mpv for "bgra". But that costs about two and a half times the processor time of drawing the whole picture, which is too much on a path that exists for machines without usable GPU drawing.

Instead I'll keep "bgr0" and, after each successful mpv_render_context_render, OR 0xff000000 into every 32-bit pixel of the canvas. I'll put this in a small MpvSoftwareRenderer::makeOpaque(QImage &) and declare it in the header. It walks each scanline and covers bytesPerLine()/4 words, so it also touches any padding at the end of a row. That is harmless, and it avoids depending on how the stride was rounded. Reading a pixel as a quint32, byte order B,G,R,0 puts the fourth byte in the top eight bits on a little-endian machine. On big-endian it would land in the wrong place, so this probably assumes little-endian targets, and I should check that the canvas format agrees. When rendering fails, the loop still hits `continue` before this step, so a failed frame is never touched, never published, and drewFrame and drawnSize keep their old values. The resize path redraws through the same render call, so it gets the same treatment.

Nothing else in the draw loop changes: the two canvases used in turn, the size handshake, and the rule that an update without a new frame is skipped unless it is a resize after a frame has already been drawn. The destructor still clears the callback and frees the context after joining the thread, now through mpvLibrary().

A test should render a frame through the software renderer, for example on the offscreen platform where wantsOpenGl returns false. It should check that every pixel's alpha is 0xff and that the colour channels match what mpv wrote. A direct test of makeOpaque on a hand-filled image with zeroed fourth bytes, including a width whose stride has padding, pins down the loop bounds cheaply.